The batch commands write prompter messages to the console, and each command file keeps its own private copy of the prompter that does this. The copies have drifted apart. One turns carriage returns into spaces, one turns newlines into spaces, and one leaves text untouched. They also disagree on how a question is answered: Ok/Cancel in two, Yes/No in the third. As a result, the same message or confirmation can look or behave differently depending on which command runs it. I want one shared console prompter that every batch command uses, so output and confirmation answers are consistent everywhere.

In this transfer file, a local StreamPrompter sends Error and Warning messages to err and everything else to out. Before writing a message, it replaces '\r' with a space. A question is echoed with " - да" or " - нет" and returns whatever Answer the caller fixed, here Ok or Cancel depending on whether the replace option equals "yes". The structure commands keep a near-identical copy whose oneLine replaces '\n' instead. The service file's copy takes a bool, does no flattening, and returns Yes or No. The three copies are meant to be one class, and the differences look like accidents, not intent.

I'll move a single StreamPrompter into a common header and include it from all three files. The bool constructor is the right shape because every caller only ever means "confirm" or "decline". Passing an Answer let the two copies settle on Ok/Cancel while the third chose Yes/No. The transfer call becomes replace == "yes", and the structure callers become true, false, or the --replace test. What still needs a look is which answer values the shared class returns. DataTransfer, SectionEditor, setTablePrecision and the service code may compare against Ok or Yes specifically, and I should check that each still reads a yes as a yes. The shared class should also flatten both '\r' and '\n' so one-line output no longer depends on the command.

Tests should pin down four things: a confirming prompter echoes " - да" to out and its answer is accepted as affirmative by each caller; a declining one echoes " - нет" to err; Error and Warning messages go to err; and text containing line breaks comes out on a single line.